In both the goods-in and goods-out windows, the quantity box accepts whatever is pasted into it. Pasting text such as "-5" (for example with Shift+Insert) leaves the text in the box, where it can reach the stock. Typing is already limited, but pasting is not. A paste that is not all digits should be refused. A paste of plain digits should still go in as usual.

Today the two movement forms, TFMasuk and TFKeluar, each have a quantity field, Edit5. Its only guard against non-digits is probably at the keystroke level. A paste never passes through that path, so a clipboard value like "-5" lands in the box unchanged and can later be stored as a stock movement. I need to close this on the box itself, not only in one key handler. The entry::digitBox helper turns an edit into a digit-only box, so I'll apply it to Edit5 in both constructors, next to the grid data-source setup. I still need to check that digitBox rejects the whole pasted string rather than stripping it down to "5".

The test belongs with the receipt window tests, but it loops over both FMasuk and FKeluar so neither form can slip. For each form it enables Edit5 and gives it focus. It puts "-5" on the clipboard, sends Shift+Insert, and expects the box to stay empty. It then pastes "5" and expects "5", which shows that valid digits still get through and the box is not simply locked.